When /proc is not mounted, as in some containers or early boot, creating a replacement file succeeds with O_TMPFILE but naming it at the end fails, so the write fails. Without /proc it should fall back to a normal named temporary file so the replacement still completes.

Right now Replacement::Create always tries openat with O_TMPFILE on the target directory when the macro is defined, and uses the unnamed descriptor whenever that call succeeds. The file only gets a name at completion. Without privilege, that naming probably goes through a /proc/self/fd path, so on a system without /proc the open succeeds but the final step fails. That is too late to fall back. The fix has to decide up front whether naming will work, not react to the openat result.

I'll probe access("/proc/self/fd", X_OK) once and cache it in a function-local static, since /proc availability won't change mid-run in any way worth re-checking. When the probe fails, I skip the openat, treat the result as -1, and set errno to EOPNOTSUPP so the existing fallback sees the same condition as a kernel or filesystem that lacks O_TMPFILE. I still need to check that the fallback really keys off that errno and doesn't treat other values as hard errors. A test should run without /proc, or with the probe forced false, and check that a named temp file is created and renamed into place.